Startup is slower than it needs to be because the application icon is loaded before the main window first appears. Reading all of its sizes costs time, and every window created while the icon is set pays that cost again. The icon should still end up on every window, but the player should not have to wait for it before seeing the game.

Right now Run sets QApplication::setWindowIcon(qt::GameIcon()) straight after the QApplication is constructed. The comment I'm adding says the icon's seven sizes take a few milliseconds to read, and that each window created while the icon is set costs about as much again. So everything built in Backend's constructor pays for the icon before the first frame reaches the screen, and the player gains nothing visible from that. The icon has to stay application-wide so that every window still gets it. Only the moment it is set should move, to just after the canvas has painted for the first time.

Canvas::paintEvent already detects the first paint through paints_, so I'll store a one-shot callback there. On the first paint it gets posted with QTimer::singleShot(0, this, ...), which means it runs after the paint finishes rather than inside it. std::exchange clears the stored callback so it can never fire twice. Backend registers the setWindowIcon call right after it sets up the effects. I'll check that the icon still shows up on the main window and on any windows created later, and that the first paint timestamp moves earlier.